The renderer source and several neighbouring files have drifted from the project's layout. Some lines run past the column limit, some `case` labels are packed several to a line, a short function sits on one line, trailing comments are spaced differently, and include blocks are out of order. Every edit in these files therefore risks mixing layout noise with real changes, and reviews get harder to read. I want these files brought into line with the project's formatting rules without changing behaviour, so that a formatter check run over them afterwards reports nothing to fix.

The decoder in this file works, but its layout is uneven. `Clamp` sits on a single line while every other function opens its brace on its own line. Several statements are long single lines: the glyph selection in `TextImage`, the `PrintSheet` call that picks between `StatusSheet` and `CodePageSheet`, the `oneArgument` lookups in `DecodeEsc` and `DecodeGs`, the four-byte `length` assembly for GS 8 L, and the "too large" `Note` in `DecodeStoredImage`. Those lines run past the width the rest of the code keeps to, which is probably 120 columns judging by where the other lines stop. The grouped `case` labels in `DecodeEsc`, `DecodeGs`, `DecodeGsParen` and `DecodeFs` are written several to a line. The comment after `return 2;` in `DecodeFs` has two spaces before the `//`.

I don't want to reflow these by hand. The companion files have the same kind of drift: unsorted include groups, trailing comments on the quick-command constants that aren't aligned, and initializer lists and call arguments wrapped by eye. The consistent fix is to run the project's formatter over all of them and accept what it produces. Hand edits would only bring the drift back. Taking the tool's output also means future edits can be checked the same way.

The risk to watch is a change in meaning, and each of these constructs is layout only. The fallthrough `case` groups stay the same set of labels. They are simply stacked one per line, so `'='`, `'R'`, `'r'`, `'U'`, `'V'`, `'e'`, `'K'` and `'%'` all still return 3 in `DecodeEsc`. In `DecodeGs`, `'L'`, `'W'`, `'P'`, `'$'` and `'\\'` still return 0 or 4 depending on `n`. The ternaries only break before `:` or after `=`, with operands and precedence unchanged. The chained `.arg(address).arg(widthBytes * 8).arg(heightBytes * 8)` keeps its order, so the placeholders still fill as before. The `length` expression keeps its casts on `p[5]` and `p[6]`, and its parentheses are untouched. In the other files, reordering includes could in principle expose a header that relies on something included before it. That needs a look at build time, though these are project headers that should each include what they need.

Nothing outside formatting should change. Byte tables such as `kOneArgument`, message text, and return values stay exactly as they are. Where a line is close to the limit, the output may look slightly awkward, for example the `QStringLiteral` header labels in the printers dialog being repacked differently. I'll accept that rather than fight the tool with local overrides, unless a result is clearly worse to read.

The test files fall under the same pass. The profile tests' long `ASSERT_TRUE` and table entries get wrapped too, so the whole tree ends up consistent rather than only the renderer.

There is no new behaviour to pin down, so the check is that nothing moved. The project has to build cleanly, and the existing renderer and profile tests have to pass unchanged, especially those that feed ESC, GS and FS sequences through `Decode` and compare consumed byte counts. A formatter run in check mode over the touched files should then report no further differences. That is what keeps the files from drifting again.